The review engine's internal interfaces pass batch and session data around as JSON objects and bare strings. A source kind, session status or size mode can therefore be any text, and a typo or a broken row only shows up downstream. The internal header should carry typed records and closed sets, so that the compiler checks these values and the engine's core no longer depends on the JSON library.

The detail header currently includes nlohmann/json and exposes ordered_member_records, which returns a vector of ordered_json. The reading code builds each member by hand with optional_json and value_json, and then callers pick fields back out by name. The public header now gives BatchSource, BatchStatus, SessionStatus and SessionSize as enums, and BatchKey and the records hold those instead of strings. So the internal seam has to match. I'm replacing ordered_member_records with ranked_members, which returns RankedMember values. RankedMember probably comes from the priorities ordering header that the public header now pulls in, but I still need to check its fields against what the reader fills in. That lets me drop the json include here. I'm keeping ordered_undecided_members as it is, since it already returns plain ids.

Stored rows still hold text, so the session and actions code needs a shared way to turn a column into an enum. I'm declaring stored_session_status, stored_session_size and stored_batch_source, which all use the name tables in the reader. Unknown text throws a logic_error and is not quietly coerced. The schema's CHECK constraints should make that path unreachable, so a bad row here means corruption, not a refusal. BatchStatus needs no stored parser because it is derived on every read. Tests should check that each enum round-trips through name and the parser, including "30", "60" and "all", and that the ranked members come back in the same priority order the JSON version gave.